When a symbol search query is longer than SQLite accepts as a LIKE pattern, search_symbols fails with SQLite's own error, which says nothing about the query. The failure should instead say the query is too long, give its size in bytes, and give the longest query the search accepts.

Today search_symbols wraps the query as "%query%" and binds it to kSearchSymbols through prepare_bound. When the pattern goes over SQLite's LIKE pattern length limit, SQLite rejects it with a message that never mentions the query, and that error goes straight back to the caller. I want to check the limit myself before running the statement, inside with_connection. I read the limit with sqlite3_limit(c, SQLITE_LIMIT_LIKE_PATTERN_LENGTH, -1), which reports the current value without changing it. I do not hard-code a number, because the limit can differ from one build or connection to another.

The comparison uses the whole pattern, since that is what SQLite measures. The message should speak in terms of the caller's query, though. So it reports query.size() and gives the maximum as the limit minus the bytes the two '%' add. Sizes are in bytes, not characters, so a multibyte query reaches the limit sooner. A pattern exactly at the limit must still run. Because of this, the check is a strict greater-than, and a test should pin down both that boundary and the exact message text. The header comment on search_symbols needs to describe the new failure. The message names the symbol search, but probably only this function builds a LIKE pattern from user input, so a check local to it is enough. Whether other callers depend on the old SQLite error text still needs a look.